The Lab-to-linear-light conversion lives only inside the conversion-quality measurement code. Other conversion code, such as the diffusion stage, needs to go from Lab back to linear RGB too, and should not keep its own copy. The colour module should offer this inverse next to its existing linear-to-Lab conversion, so every stage shares one definition.

Right now the colour module converts only one way. lab_from_linear turns linear RGB into XYZ, scales by the D65 white point (0.95047, 1, 1.08883) and applies lab_f. The inverse, meaning lab_f_inverse plus a Linear struct and linear_from_lab, sits privately in the quality code, which is moving from bench into conversion. A separate Linear struct also sits in the area-averaging code. As the quality code is shared with the diffusion work, I want that inverse in the colour module, with Linear declared once in its header.

I am moving the functions over unchanged. lab_f_inverse stays in the anonymous namespace, because only linear_from_lab needs it. It uses the same 6/29 delta and the linear segment below it, so that it mirrors lab_f. I keep the same sRGB matrix and white point, so results don't shift for the quality figures. The Linear definitions in the quality code and the area-averaging code go away in favour of the header one. A test should round-trip lab_from_linear through linear_from_lab, covering both dark colours below delta and bright, saturated ones, and check it comes back within a small tolerance.